The alignment status file is global state today. It is set once with `detail::setAlignStatusFile`, and callers and tests have to remember to clear it afterwards. Progress is a loose `int done` passed around by reference. As a result, two runs or tests can leak status state into each other. Progress reporting should belong to each run, with the planes-done count and the status file kept together, so that nothing global needs resetting.

At present `align4c` calls `detail::setAlignStatusFile(statusFile)`. It then threads a separate `int done` through `UpdateStatus` and `resampleChannel`. The status path, its rate-limit timer and the last written state all sit in globals. The OOM test in this file sets the status file before its loop and has to reset it to nullptr at the end. If an assertion bails out early, that reset is skipped and later tests inherit a stale file. I'll introduce an `AlignProgress` object that owns the status file path, the rate-limit state and a public `done` counter. It will expose `update(...)` and `flush()`. `resampleChannel` will take it by reference in place of the int. Merely adding scoped cleanup to the global would still leave runs sharing one state, so that is not the fix I want.

Every caller of `resampleChannel` must switch over: `align4c`, the resample tests, the tiled test and the benchmark. Tests that preset `done = 3` now set `progress.done`. In this test the progress object is built per iteration from `status.c_str()`, so planes still write status inside the region. The status tests should pin down three things: a new object writes its first state at once, rewrites stay limited within 100 ms, and a null path writes nothing.